The project's C++ sources are not formatted consistently. Some single-statement loops and functions sit on one line, and some trailing comments are aligned with the wrong number of spaces. The code should follow one consistent layout, so that reading and reviewing diffs is easier and a formatter pass over the tree leaves this header unchanged.

In this header, `chars_of` puts its whole `for` loop on one line: `for (const char c : s) set.set(...)`. Elsewhere, the project's single-statement loop bodies are being moved onto their own indented line. The trailing comment after the `BOOLEANVECTOR` alias also sits one space closer to the code than the comment on the `PATHSTRARRAY` line below it, so the two don't line up. The fix is layout only. I'm breaking the loop body onto a new line, without adding braces, which matches how the other files are being reflowed. I'm also padding the comment so it aligns with its neighbour.

There is no behaviour to preserve beyond what already exists. The alias types, their sizes and the index notes stay exactly as they are. `chars_of` still sets one bit per character, cast through unsigned char. No test should change, and the existing build and tests just need to pass as before. A formatter check over this file should then report nothing.